The game and shell keep their running state in globals: the score, the random seed, the game mode, the screen state, the score tables, the player name and the measured frame rate. Every test shares them, so each suite has to remember to reset them, and a test that forgets can inherit another test's score or seed. I want that state owned by whoever runs the game: each board and shell works on the state it is given, and each test builds its own. The point is isolation, with no change to scoring or play. Line, chain, bomb and score-limit results must stay exactly as they are.

Right now the line tests set and check a free `Score` directly. They zero it between cases, then expect 50 for five in a row, 70 for six, 130 for the cross of nine, 150 + 50 with the x3 joker and a chain bonus, and 13 * 9 * 10 with the x9 joker. The other suites do the same with `RandSeed`, `Random`, `GameMode`, `MeasuredFps`, `ScreenState`, `ScoreTablePage`, `ReturnState`, `GameUnderWay`, `FullScreenSetting`, `PlayerName` and `HighScoreTable`. The session-end fixture even calls a `ResetShellValues()` in `SetUp` to wipe them.

The real problem is that this state is process-wide. The board, the shell and the recording ports all reach it through globals. A test's outcome can depend on what ran before it. The reset only works if every fixture remembers to call it and the reset covers every field. It also ties the board and shell to a single game per process.

I could keep the globals and make the reset more thorough. That keeps the hidden coupling, though. Instead I'll gather the state into one value object and let each fixture own an instance. The shell and ports get it at construction (`RecordingPorts ports{values}`, `GameShell shell{ports, values}`). Free helpers such as `PlaceFinalScore` and `ResetScoreTable` take it as a parameter. Because every fixture builds a fresh object, `SetUp` only has to set what differs from a default. In the session-end case that is `FullScreenSetting = false`. The explicit reset goes away.

In this file the work is mechanical: every read and write of `Score` becomes `values.Score`. The shared board fixture probably gains that member and hands it to the board, which still needs checking there. The harder part is making sure the board actually scores into the same instance the test reads. Otherwise every expectation here would see zero. Randomness is the same: the bomb test saves the seed, draws six numbers with `values.Random(100)`, restores the seed and expects the thrown balls to follow those draws. That only holds if `ExplodeBomb` draws from that same object. The whole-game bot run sets the seed and frame rate on the fixture's values before `StartNewGame`, so game start must read them from there too.

A few edge cases need care. The score-limit tests start at `int32_t` max minus 16. They expect a nine-ball line, and then a chain bonus on top, to leave the score at the maximum. Saturation has to keep working when the field lives in the object. The damaged-game tests write arbitrary bytes into `GameMode`, including 200, and expect `ScoreTablePage` to be clamped to `ModeProfessional`. The session-end test expects a name being typed to land in `values.HighScoreTable[ModeNormal][1]` after `EndSession`. That means the shell must write to the table it was given.

The tests should pin down that no number moves. That covers the line scores and chain totals, the saturated maximum, the seeded throw speeds, and the final score reaching the table with the score back at 0, `GameUnderWay` false and `ReturnState` at `MenuScreen`. Passing them on a fresh object per test, with no reset call, shows the state is no longer shared.